On AArch64, every Montgomery multiplication currently goes through the portable one-word-at-a-time loop, while x86_64 gets a faster path when the CPU allows it. RSA and other modular arithmetic on ARM64 are slower than they need to be. AArch64 should get its own dispatch to faster forms.

Today bn_mul_mont checks for ADX and BMI2 under __x86_64__ and otherwise falls through to bn_mul_mont_portable. On aarch64 nothing is special-cased, so all sizes take the portable path. The AArch64 routines declared in the header each constrain num. 4x needs a multiple of 4. sqr8x needs a multiple of 8 and hands ap != bp over to 4x itself. neon needs a multiple of 4. So I gate the whole branch on (num & 3) == 0 and let other sizes fall through to the portable loop. Inside that branch I take neon for num > 32 when kvd_armv8_rsa_neon is set, then sqr8x when num is a multiple of 8, and 4x otherwise. Because sqr8x forwards non-squares to 4x, I don't need an ap == bp check here.

I still need to check where kvd_armv8_rsa_neon gets set and that the three routines are built only on AArch64. Tests should compare each path with bn_mul_mont_portable at sizes that pin down the boundaries. That means num values that are not multiples of 4, values that are multiples of 4 but not of 8, multiples of 8, and values on both sides of 32. Each size should be run both with the neon flag on and off, and with ap == bp and ap != bp.